Banner titles are built from three typed lines joined with ';', and every ';' becomes a line break, so a title such as "Teil 1; Teil 2" is broken in two. ROM names proposed as line 1 cause trouble too. A file name written by an older system in Windows-1252 (such as "caf\xe9") is not valid UTF-8 and is rejected. A control character in a name can split a line, and a long name can overflow the title. A typed semicolon should stay part of its line. A file name should be shown readably and cut to fit the title's room.

Today BannerTitle walks the UTF-8 text with NextCodePoint and pushes nds::kTitleLineBreak for every ';'. Other code points go in as one UTF-16 unit or as a surrogate pair. MakeBanner always calls it that way. The builder probably joins the three lines with ';' before passing the text to ndstool's -b. So a semicolon inside a line cannot be told apart from the separator, and the user's text is changed. NextCodePoint throws FormatError on bytes that are not UTF-8. That means a ROM name taken straight from the file system can make the banner fail.

For semicolons, I add a semicolonBreaks flag to BannerTitle and MakeBanner. It defaults to true in the header, so existing callers and the plain -b path keep splitting on ';'. When it is false, ';' is an ordinary character and only the real line break ends a line. The builder can then pass lines joined with newlines under -bl whenever a line holds a ';'. That part lives elsewhere; the test table expects "-bl icon.bmp" with "\n" between lines in that case. I keep the flag rather than always dropping the ';' rule, because plain -b text and older titles still rely on it.

For names, I write ReadableText. It tries NextCodePoint at each position. When that throws FormatError, it takes the single byte at the start and reads it as Windows-1252, then moves on by one byte. Bytes 0xA0 and up map to the same code point, since Latin-1 and 1252 agree there. Bytes 0x80–0x9F go through a 32-entry table. The five undefined slots are 0, and they become U+FFFD. Can a failing byte be below 0x80? NextCodePoint should not fail on ASCII, so it probably cannot, but I should check that it never throws on a lone ASCII byte. Otherwise the index byte - 0x80 goes negative. I also want to confirm that when NextCodePoint throws on a bad lead byte or a truncated sequence, bytes[start] is the offending lead. After decoding, control characters below 0x20 and 0x7F become spaces, so a newline in a file name cannot start a new banner line. A small AppendUtf8 encoder writes the result back out.

For length, I add BannerUnits and CutToUnits. Both count UTF-16 units per code point, two for 0x10000 and up. That matches how BannerTitle emits surrogates. CutToUnits stops before the character that would pass the limit, so a surrogate pair is never split and the UTF-8 stays valid. Both expect valid UTF-8, which ReadableText's output is.

Elsewhere, ChooseRom now stores the readable name and a title1 cut to kTitleRoom. RomChoice gets a name field. The pipeline has to produce -b or -bl arguments, and the header comments need to explain the new semicolon rule.

Tests should check a few things. BannerTitle with semicolonBreaks false must keep ';' as a character, while the default still breaks. ReadableText must turn "caf\xe9" into "café", map 0x80 to the euro sign, map an undefined byte like 0x81 to U+FFFD, pass valid UTF-8 through, and turn tabs and newlines into spaces. CutToUnits must not split an astral character at the boundary, and must return the whole string when it fits. BannerUnits must count surrogate pairs as two.